When a student's presentation is opened for grading, the file is confined only to the check folder. If that check folder is itself a link out of the candidate's folder, its contents are still read. A presentation must also fit the ordinary office size cap and is read whole into memory, so one with an embedded video is refused or held entirely. The check folder should count only when it stays inside the candidate's folder, and large presentations should open without being loaded whole.

Right now `OpenStudentPresentation` calls `win::ReadConfinedFile` with the check folder's host path as the confining root, capped at `win::kOfficeFileCap`, and hands the bytes to `OpenBytes`. Confining to the check folder never asks whether that folder is itself a link pointing somewhere outside the candidate's folder. The document and workbook paths are moving to `win::ConfinedFolder::OfCheckFolder` for exactly this reason, so I want the same resolution here. A check folder that links out, goes above, or dangles then reads as missing, and `ReadsAsMissing` already makes that return false. A link to another of the candidate's own folders still resolves inside.

For size, I want to stop reading the whole package into a string. Instead I open it with `win::OpenConfinedFile` under `win::kPackageFileCap` and pass the opened file to `Presentations().OpenFile`, so parts are read from the descriptor as the checks need them and a video is never inflated. The document side only falls back to the file when the size exceeds `kOfficeFileCap`, but for presentations I go straight to the file. The compound-file branch still converts from bytes, so it needs to read the opened file's contents before calling the converter. The tests should pin that each kind of linked-out check folder reads as missing with nothing written outside it, and that a same-candidate link still reads and logs.